Saving in the channel editor has three rough edges. When you close or open another list with unsaved changes, the only choice is to discard them or stay put; there is no way to save first. Save writes whatever is in memory even when the lists are inconsistent, for example a transponder pointing at a satellite that was cut or an antenna that was deleted, so the file may not hold what the lists show. And a Save replaces both the .cdd file and the receiver image, but the existing-file warning only ever names one of them. I want Save, Discard and Cancel when there are unsaved changes. I want a check before saving that lets me see and jump to each problem. I want a single overwrite question that names both files.

Today confirmDiscardChanges puts a yes/no question to the user, worded as "Discard them?". A No leaves the user where they were, but nothing offers to save. onSave returns void, so even if the question offered saving, its caller could not tell whether the save worked. The natural fix is a three-way prompt, askSaveDiscardCancel, returning Save, Discard or Cancel. Save calls onSave, and onSave now returns bool. Discard proceeds, and Cancel returns false. onSave has to report false on every early exit: no data, declined findings, no file chosen, declined overwrite. At the end it reports saved.ok(). That end still handles quitAfterSave_ and the packer's quit request before returning.

For the check I run checkDatabase(database_) before asking for a file name. Not every finding matters equally. findingChangesTheFile tells apart the ones where the written file would differ from what the lists show. Only those justify stopping the user. So I count the findings that change nothing, and I show the findings dialog only when at least one does change the file. If the user declines, no file dialog appears at all. After a successful save I append the harmless count to the status text, with singular and plural wording, so those findings are still reported.

The findings dialog needs a way to show a record when a finding is double-clicked. I pass a callback that calls showFinding with the finding at that index. A Finding carries a record kind and an optional position into the database lists. The lists are RecordLists, so I walk to the position with std::advance and return null when the position is missing or out of range. Then I search the table model for that record pointer and select and scroll to its row. Transponders need fillTransponderList for their satellite first, or the row is not in the model. Services may be filtered out, so I click showAllBox_ when not all channels are shown. A position that points nowhere just does nothing.

For overwriting, the file dialog currently asks about the one name typed. The other file, the image that savePaths derives, is replaced silently. I set DontConfirmOverwrite on QFileDialog and update the UserPrompts comment to match. onSave then computes both target paths and checks each with symlink_status, so a dangling link also counts as existing. It asks one question naming one or both files, with "exists/it" or "exist/them" wording. Nothing is touched before that answer.

The scripted test prompts need the new virtuals. askSaveDiscardCancel falls back to the yes/no answers queue when no scripted answer is given. There, true maps to Discard and false to Cancel, which keeps existing tests that answered the old question working. saveDespiteFindings records a Findings prompt, calls show for each scripted index, and fails the test if findings turn up unexpectedly.

A test should cut a satellite and delete an antenna so the check reports the dangling references. First, declining the findings must consume no file name and write no file. Then, accepting with finding 0 shown must switch the transponder filter to that satellite, select a row, and produce the .rs232. Saving to the same name again must raise one question naming both files. No must leave the files as they were, and Yes must replace them.